Lowercasing text is a hot spot. The keyword matching calls it many times for every message, and each call does a full Unicode table lookup per character, even when the text is plain ASCII or has nothing to lower. The results must stay exactly the same as Qt's toLower for every input, including unpaired surrogates, and the common cases should get cheaper.

Today lowercased just returns text.toLower(). Qt maps every character through its Unicode tables, and the keyword tier pays that cost several times per message. Most of these texts are ASCII or contain nothing that changes. Writing my own case mapping would risk drifting from Qt. So I will keep Qt as the source of truth and only take a fast path when I can show that the result would match Qt's. Lower case maps each character on its own. Outside ASCII, a character that changes either has a simple one-to-one lower case or is U+0130, whose lower case is longer. So one pre-scan is enough. If any non-ASCII code point changes under QChar::toLower, or is U+0130, the whole text goes to Qt. Otherwise only A–Z can differ.

Surrogates need care. A valid pair has to be combined into one code point before checking it. Qt writes U+FFFD for an unpaired surrogate that comes after the first character it changes. Rather than model that, I send any text with a lone surrogate to Qt whole. When nothing is uppercase I return the input unchanged, which avoids allocating a new string. Otherwise I copy it and lower from the first uppercase index onward. Tests should compare against toLower on these inputs: pure ASCII, mixed case, text with no uppercase, U+0130, non-ASCII capitals, supplementary-plane capitals written as valid pairs, lone high and low surrogates in several positions, and the empty string.